Distrust, the check on whether the asker may trust a file, still takes a link argument. Judging symbolic links on the path already belongs to the walk in OpenJudged. That leaves two places deciding about foreign links, and the only caller shown just passes nullptr. The verdict on a link should have a single home.

Today Distrust takes the file's Permissions, the folder's, an optional lstat() of a link, and the Asker. If the link is present and TrustedOwner rejects its owner, it returns kForeignLink before any other check. DistrustOpened calls it twice, once with RunningUserAlone() and once with RunningUser(), and passes nullptr for the link both times. The header already notes that foreign symbolic links on the way are met by OpenJudged's walk. So the link parameter is probably dead weight that duplicates the walk's job. I could keep it and have callers fill it in, but then there would be two judges of the same thing. I'd rather drop it and rewrite the comment to point at OpenJudged.

Other callers of Distrust still need a look to confirm none passes a real link. The trust table test drops its link_owner column and the four cases built on it. Those cases are the user's own link, root's link, another user's link, and another user's file behind their link. The kForeignLink outcome should be tested through the walk instead, while the remaining cases keep their expected refusals.